The window benchmark reports only wall-clock times: how long a step takes in the window, how long the core takes for the same work on a list without views, and the ratio between them. On a shared or busy machine, other programs inflate these numbers from run to run. That makes the window-to-core ratio noisy and hard to compare across runs. I want the benchmark to also report processor time spent by the benchmark's own thread, for both the window step and the core step, plus their ratio. Those figures are disturbed less by outside load and give a steadier comparison.

Right now `Measure` times the window step with its own `QElapsedTimer`. That timing covers `step()` followed by `QCoreApplication::processEvents()`. The core step goes through the `TimeNs` helper, which returns only elapsed nanoseconds. The counters record `core_ms` and `ratio`, computed inline as window over core with a guard against a zero core time. All of this is wall time, so any preemption by other processes on the machine lands in the numbers. That is the noise I want to see past.

I'll have `TimeNs` return a pair of wall and thread CPU nanoseconds. Thread CPU comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read in a small `ThreadCpuNs` helper. The CPU reading is taken just before the wall clock starts, and again right after `work()` returns. The window step then also goes through `TimeNs`, with a lambda wrapping `step()` and `processEvents()`. Both sides are measured the same way and the duplicate timer code goes away. I'm using thread CPU time rather than process CPU time because the benchmark's interesting work is on the calling thread, and other threads would muddy it. That is a choice, though: if Qt or the core hands work to helper threads, that part won't be counted. `cpu_ratio` then reflects only this thread's share, and the header comment should be honest that these figures are only disturbed less.

The zero-guarded division now happens twice, so I'll factor it into a `Ratio` function that returns 0.0 when core is not positive. The new counters are `cpu_ms`, `core_cpu_ms` and `cpu_ratio`. `SetIterationTime` keeps using wall time, so the benchmark's headline numbers stay as before. `<ctime>` is needed for `clock_gettime` and `timespec`. That call is POSIX, which is probably fine given the bench already assumes a tree under `/tmp`, but a non-POSIX build would need a look. The header comment should name the new counters.

To check the result, `cpu_ms` should never meaningfully exceed the wall time for the same step on an otherwise idle run. `core_cpu_ms` should track `core_ms` closely when the machine is quiet. Under added background load, `cpu_ratio` should move less than `ratio`. A core run so fast that its CPU time reads zero should yield a ratio of 0 rather than a division fault.